Each problem type's "rejects broken files" test repeats the same two pieces of setup: the expected "Error reading file …" message, and a small lambda factory that turns file content into a call that loads it. Keeping them in step across many test files is tedious and easy to get wrong. The setup should be shared so each test states only its failure table.

In the travelling salesman test, LoadRejectsBrokenFiles builds `reading` by concatenating "Error reading file " with folder.File("instance.txt"). It then defines `load`, a lambda that captures the folder by reference and returns a nullary lambda. That inner lambda captures `folder` by reference and `content` by value, and calls LoadText<TravellingSalesmanProblem>. The bin packing, assignment, vehicle routing, flow shop and quadratic assignment tests carry the same copy. Flow shop and quadratic assignment also repeat it in their huge-count tests. Only the problem type differs.

I'll put both helpers next to LoadText in the shared test header. ReadingError(folder) returns the message. Loading<Problem>(folder) returns the content-to-call factory, with the return type declared as std::function<void()>, where before the failure tables were given the inner lambda itself. The inner lambda still copies `content`, so it never points at a dead temporary. It still holds only a reference to the folder, which lives for the whole test, so lifetimes do not change. The existing failure tables become the test of the helpers: every case should still pass with the same expected message.